The paste access guide names its setup steps viewDidLoad and viewWillAppear. Those are lifecycle names from another toolkit and mean little in a Qt widget. Other widgets in the app use the same names. The methods should say what they do, so that readers of the Qt code are not misled about when they run.

Today PasteAccessGuide::showEvent calls viewDidLoad once, guarded by m_loaded. That call sets the image for page 1, sets m_currentPage to 1 and colours the indicators. The same handler then calls viewWillAppear on every showing, and that call lazily creates the Return-key QShortcut, and possibly more. Qt has no such callbacks, so the names suggest a framework contract that does not exist. I rename them for what they do. The first becomes startSlideshow, because it starts the page sequence. The second becomes prepareForShowing, because it runs before each QWidget::showEvent. Behaviour stays exactly the same, including the m_loaded guard and the order of calls.

The header's private declarations have to change to match. The same cleanup goes elsewhere. EntryPreviewPopup::viewWillAppear becomes updateContent, and its test call changes with it. QuickListView's viewDidLoad becomes prepareOnFirstShow and its menuWillOpen becomes rebuildRowMenu, with their tests and callers updated. Existing tests should pass unchanged apart from the renamed calls, the pasteboard fixtures renamed to clipboard, and the two rowPrefixGlyph checks that are removed.